The skin's bitmaps exist only at scale 1, so on a high-density screen (1.5x, 2x) every piece of the window is blown up from small pixels and looks soft. I want each skin picture drawn properly for the larger scales, with pixels of its own rather than enlarged copies. Each must keep its scale 1 logical size, rounded up to whole pixels. Each frame of an animation strip must stay a whole number of pixels tall. A screen's ratio should pick the nearest drawing that is not coarser. Tiled pieces must still repeat without seams, and strip frames must stay distinct at every scale.

The resource tests today load each bitmap once at its native size. They check that it exists, is opaque and has the expected size, that tiled pieces repeat cleanly, and that the four pictures of each strip differ. Nothing covers a second scale, because there is none yet. The loader is gaining an overload that takes a device pixel ratio and resolves it through `SkinScaleFor` to one of `kSkinScales`. The generator now draws every piece at 1.0, 1.5 and 2.0. The tests need to cover all of that, or a missing or wrongly sized high-scale file would go unnoticed.

For the size check I mirror the generator's rounding: a length drawn at a scale becomes the ceiling of logical times scale. I use a tiny epsilon so that exact products like 2.0 × n don't round up through floating-point noise. Strips are the awkward case. Each of the four frames is drawn as its own logical height, so the expected height is four times the scaled quarter height, not the scaled total. Otherwise frame boundaries could fall on fractional pixels at 1.5. I pull the strip ids out into a shared `kStrips` array, because both this test and the frames-differ test need them. For every scale I also assert that `devicePixelRatio()` equals the scale. This matters because the loader quietly falls back to the scale 1 image when a scaled file is missing. That fallback carries the wrong ratio and size, so the check catches any bitmap the generator failed to produce at a given scale.

`SkinScaleFor` gets a small table of cases. 1.0, 1.5 and 2.0 map to themselves. 1.25 rounds up to 1.5 and 1.75 rounds up to 2.0, because we want the nearest drawing that is not coarser. 3.0, beyond the largest drawing, clamps to 2.0. The loader compares with a 0.01 tolerance, so exact ratios land on their own scale.

The tiling test moves inside a loop over scales. The columns of 137 and 138 and the rows of 139 and 142 should still be uniform. The level track's period scales with the drawing, so I compute it as `int(6 * scale)`. That gives 6, 9 and 12, all whole numbers for the scales we have. If a scale ever made the period fractional, this check would need rethinking. The strip-frames test loops over scales the same way.

The easy alternative would be to enlarge the scale 1 pixels at load time, or let Qt do it when painting. It would pass the size checks and still look blurry, which is the whole complaint. So I add a test that loads 135, 153 and 156 at 1 and at 2. It converts both to RGB32, sets the 2x image's ratio back to 1 so the comparison is about pixels only, and asserts that the 2x image is not just the scale 1 image with each pixel doubled. I pick those three ids because they probably carry curves or fine shapes that gain detail when redrawn. A flat fill would be identical either way and make the check meaningless.

The generator and the painting code change alongside this. The painting code must draw a ratio-tagged image at device-independent positions, and its own test handles that. The pieces on the bar that repeat the bar's rows behind them are still checked by the existing test, which remains scale 1 only. It probably deserves a look later, since the generator now samples bar colours fractionally at larger scales.